In the publication form, two things misbehave. The Edit button opens a picture in the bitmap editor only when its extension is lowercase ".gif", ".bmp", ".jpg" or ".png", so "PHOTO.JPG" or "x.jpeg" does nothing. Other parts of the program already accept those names as pictures. Also, when a text typed in the Messages dialog has characters that cannot be stored in Windows-1252, the error lists the characters but not which of the two texts holds them. Pictures should be recognised as everywhere else, and the error should name the offending field.

Today editbtnClick takes ExtractFileExt(file) and compares it, case-sensitively, with four lowercase extensions. ".jpeg" is missing, and any uppercase name falls through to the plain return. Each other place has its own variant of this test. tipoExt lowercases and includes ".jpeg". The doc viewer uppercases and truncates to five characters. The compiler's isListedImage does a substring find in a joined extension string. I want a single picture-name check shared from platform/core/file_kinds.h, IsPictureName, and to call it here instead of adding yet another local list. That keeps the editor button, the outline, the preview and the compiler in agreement on what counts as a picture. The local ext variable then becomes unused and goes.

In MessagesClick, StorableAnsi currently runs on the mail text and the URL text joined together. That works for deciding whether to refuse, but it loses which memo failed. I plan to check each memo in turn, mail first, and stop at the first that fails. UnstorableMessage gains a field-caption argument, and it strips the '&' shortcut mark and any trailing colons or spaces. TextsStorable in the other file gets its caption from the label whose buddy is the edit. The Messages dialog's labels are reached by object name, "Label1" and "Label2", so I need to confirm those names exist there. Otherwise findChild returns null and text() crashes.

Tests should cover three cases. An unstorable character only in the URL memo should produce a message naming the URL caption, and the mail memo should still be checked first. Edit should open the bitmap editor for "A.JPG" and "b.jpeg".